When a capture goes straight to the printer and never reaches paper, it is lost. This happens when there is no printer, when the user cancels, or when the job fails. Such a picture should open in the editor instead, the same way a failed save does, so that no capture disappears.

Today TMainPanel::Deliver wires sv.Print either to env_.Print or to a lambda that calls ShowPrintWindow and throws its result away. The delivery code then returns an empty outcome for the Printer destination whatever happened. The cause is that the Print service returns void, so the delivery code has no way to know whether the picture actually printed. I am changing DeliveryServices::Print to return a PrintOutcome, and the delivery side will fall back to the editor on anything but Printed. That matches the "never lost" rule the other destinations already follow. I am not adding a separate failure callback, because a return value keeps the service as one function.

In this panel, the default path returns what ShowPrintWindow reports, which probably means ShowPrintWindow now has to return a PrintOutcome and that still needs checking. env_.Print is a void hook, so I wrap it and treat it as Printed. Tests should pin down that NoPrinter, Cancelled, Failed and an exception each end with exactly one editor copy and ShownInEditor set, and that no file is written.